The "auto" transparent key, meaning "take the colour of the picture's first pixel", is worked out separately wherever a key is used: nearest-colour mapping, encoding reduced pictures, reading a picture's key, dithering and rescaling. The copies do not agree. One checks that the picture has any bytes, while the others read the first pixel unconditionally, so a picture with no pixels can be read past its end. I want one rule everywhere. "Auto" gives each picture's own first pixel. A named colour stays itself. No key stays no key. An empty picture leaves "auto" unresolved and is never read.

Right now each caller repeats the same test against KEY_FROM_FIRST_PIXEL and calls LoadPixel on the bitmap's bits. MapToNearest does it inline, and so does PictureKeyOf on its optional key. KeyOf, used by EncodeReduced, is the only copy that also checks picture.ByteCount() > 0. Outside this file, CDitherer::KeyFor and CBitmapRescaler::Rescale repeat the test again on raw bits. The copies have drifted apart, and the unguarded ones load three bytes from a buffer that may hold none when the width or height is zero.

I want one shared helper, ResolveKey, in a small header under platform/bitmaps so the tools, the ditherer and the rescaler can all include it. It needs two overloads. One takes a plain ColourRef and returns one. The other takes a std::optional<ColourRef> and returns an optional, passing an empty optional straight through. Promoting KeyOf out of this file was an option, but it takes its arguments in the opposite order, has no optional form, and lives in a tools file the bitmap code should not depend on. I rejected it. Each caller then wraps the result in PixelOf where it needs a Pixel24. That lets KeyOf and CDitherer::KeyFor go away, along with KeyFor's declaration. EncodeReduced takes over KeyOf's note that the reduction leaves the first pixel untouched, because that note is why resolving after reduction is still correct there.

For an empty picture, the helper returns KEY_FROM_FIRST_PIXEL unchanged instead of inventing a colour. In MapToNearest the loops over width and height then do nothing, so turning that sentinel into a pixel is harmless. PictureKeyOf will now hand back the sentinel for an empty picture instead of reading garbage. The callers of PictureKeyOf probably deserve a look to confirm that the sentinel cannot end up written as a real colour.

The test should pin down each case. "Auto" must follow each picture's own first pixel, so two different pictures give two different answers. A named colour comes back as itself whatever the picture holds. The optional overload should be checked for both kinds of value and also for nullopt. Sizes 0×0, 0×4 and 4×0 must each leave "auto" as it is. The first pixel should be set to a colour different from the rest of the picture, so the test shows it really reads the first pixel.